Translations still ship with bits of English, and nothing catches them. A menu entry or message copied from English.lng and never translated shows up untouched in French, German and the rest. The About box and the guides in each language give the number of languages in words, and that number goes stale when a language file is added or removed. On the main panel, translated labels in the left column may run right up to the panel's edge. I want tests that fail on each of these, so every language reads as its own and the panel keeps a visible margin.

Today the startup-layout test only asks that each left-column label's ATTR_LABEL_LEFT is not negative and that the label ends before its control's left edge. A long German or Finnish label laid out at 0 passes, even though it touches the window frame and looks cut off. I want a real margin, so the bound becomes a named constant of 12 pixels, and the message says the label runs to the edge rather than off the panel. The layout code probably needs a look so that it reserves that room when it widens the panel for long labels.

Untranslated texts are the larger gap. The existing content tests check that each guide names its own menus and fields. None compares a language file against English item by item. I want to read every .lng file the way the program does, through the ini library (Ini_New, Ini_ReadFromFile, walking sections and items, Ini_GetPointerToString). Hand parsing would trip over joined pieces and escapes, while the library hands back the resolved text. Then, for every other language, any item whose text equals the English text for the same section and item is a failure. Empty texts and items missing from English are skipped. Some items are not interface texts at all, such as Type, Flags, Version, Magic and the item counts, so those are left out.

Some texts rightly stay English. Language names written in their own language, "OK", standard codes like DIN, IEC, JIS, SAE and EN, "---" and the percentage marks stay the same everywhere. A few words coincide with English in one language only: French "Date", "Logos" in French and German, "&File" in Italian, "&Help" in Dutch. I keep two allow-lists, one for every language and one keyed by language and text, so a shared word is not excused everywhere. Any new failure then has to be either translated or argued onto a list. I also assert that English yields more than 100 texts, so a broken read cannot pass silently.

For the language count, I count the .lng files in gProgramDir and require that this equals kLanguages. An added file that no test covers then fails loudly. The count picks one of three number words per language, for 8, 9 and 10, and the test refuses any count outside that range until more words are added. Checking only that the right word appears is not enough. The two wrong words must also be absent, otherwise an old "nine" left beside a new "ten" slips through.

The word match needs care. I use word boundaries so "dix" does not match inside a longer word. The match is case-insensitive with Unicode properties on, so "åtta" and "yhdeksä" count their letters as word characters. Finnish numerals take case endings, so there I give a stem and let any run of word characters follow it. German and Dutch share "acht", and Portuguese and Italian share "nove", but each language is checked against its own list, so that does no harm.

The places to search are the About box's text control, loaded per language, and the normalized guide text. I expect these tests to fail at first. The translations, the About texts and the guides will probably need correcting until they pass, and after that they pin the behaviour down.